The drive-side index folder is shared by every local account that backs up as the same user (or sync user in sync mode), so their index files collide. Each local account should get its own index folder beneath that drive/user folder, and the tests should expect it there.

Today `TXSupportFileManager::pathForApplicationFile` builds the LDBFolder by filling the LDBFolder or SyncLDBFolder template with the drive and owner. The result is the `.index` folder for that drive and user, with nothing specific to the local account. Two local accounts backing up as the same user therefore open the same database. The support file manager's LDBFolder now goes through `IndexFolderPlace::privateFolder`, which places it in a subfolder named `uid-` plus the effective uid under `.index`. I'm reading that off the expectations in `TXSupportFileManagerTest`.

Tests that build the index path by hand now go wrong. This rebuild test sets `mIndexFolder` to the sync user's `.index` under `Backup/TarnixVidezud/Sync`. It should instead wrap that path in the same helper as the production code rather than append a uid string itself, so the two stay in step if the naming changes. The session and daemon end-to-end tests need the same fix. The assertion worth keeping is that the sync-mode rebuild still finds its database at the per-uid location under the sync user's folder.